The text box's length limit holds for typing, pasting and dropping, but not for text committed by an input method, such as an IME or an on-screen keyboard. That text can push the box past its limit. Committed text should be cut to the room left, just as a paste is, so that every user-entered path respects the limit.

TextBox checks its own limit_ on key presses, pastes and drops, and cuts the incoming text with fitted() to the room that remains. Input method events never pass through that check. QLineEdit handles them directly, so a committed string is inserted whole. Relying on QLineEdit's maxLength would probably also cut text the program sets, which this box is meant to take whole. So I will override inputMethodEvent and keep the limit in one place. The room is the selection plus replacementLength(), the characters the commit itself says it replaces. If the commit is cut, I build a new event that keeps the preedit string, the attributes and the replacement range, pass it to QLineEdit, and copy its accepted state back to the original event. Three cases go through unchanged: no limit, read-only, and an empty commit, which is a preedit-only update. The class comment should also name input methods.

The test needs to pin down four things. A multi-character Cyrillic commit into a 250-character box is cut to five characters at the caret. A full box takes nothing more. A commit with a negative replacement start replaces the characters before the caret. Those replaced characters make room, so the box ends at exactly 255.